When a chart's recovery copy cannot be written, the failure is silently dropped, so the user believes unsaved work is protected when it is not. The window should say once when keeping recovery copies stops working, with the reason, and once when it works again. Open-chart locks should also behave when the lock folder cannot be prepared or something other than a plain file sits where a lock belongs: no lock is taken and nothing blocks. A window should also be able to tell whether it can receive a restored chart.

Today KeepForRecovery stops the autosave timer and, when the chart is modified, casts the result of recovery_.Write to void, so nothing ever learns that keeping failed. I want Write to hand back a reason through an error string and the document to emit recoveryChanged(kept, error) only when the outcome differs from keptForRecovery_. This way a failing disk produces one message, not one per autosave tick. That member probably has to start as true so that a first success stays silent. The main window, or whatever shows status, still needs a look to hook up this signal.

The lock code hashes a canonical path. Other code now needs the same canonical form: recovery notes record the chart's path, and restoring has to match a recovered chart to a window. So I take the local logic out of LockName and call the shared CanonicalChartPath, which falls back to the absolute path when no canonical one exists. Keeping two copies would let the lock name and the note's path drift apart. TakesRestored builds on that shared form. An unmodified window accepts a restored chart when it is untitled and its editor is empty, or when the given path canonicalises to the same file as its own. A modified window never does. An empty incoming path never matches a titled window.

TakeOpenLock currently calls QDir().mkpath and ignores the result. IsOpenElsewhere already treats a lock it cannot make as saying nothing. But a FIFO or other non-file at the lock's place could make QLockFile block or misbehave. So both functions first check IsPlainFileOrNothing on OpenLockName(path). TakeOpenLock also runs the folder through PrepareRecoveryFolder, the same preparation the copy-keeping code uses. If either check fails, it returns true without a lock rather than refusing to open the chart. The lock is advisory, and refusing to open a chart over a broken lock folder would be worse.

Tests should pin down that a failing write emits recoveryChanged(false, reason) once, that repeated failures stay silent, and that recovery emits (true, …). They should cover TakesRestored for an untitled empty window, a modified window, and a differently spelled path to the same file. Finally, a FIFO placed at the lock path should neither hang opening nor report the chart as open elsewhere.